Every statement a session runs looks up its prepared-statement cache by hashing the statement's shape key, and that hashing costs more per statement than it should. Shape keys are binary byte strings and can be fairly long, and the lookup runs on every execution, so the general-purpose string hash becomes part of the hot path. Please make this lookup cheaper. Statements must still resolve to the same cached prepared statement as today, and keys that differ, including in length alone, must still be told apart.

Right now ASSessionAccess::Find hashes st.key.Bytes() with std::hash<std::string_view>, then probes byShape linearly from hash % kSlots until it hits an empty slot. Remember hashes made->key the same way, walks to the first free slot and stores {hash, made.get()}. Find runs for every statement, and a slot's statement is checked against the whole key anyway. So the hash only has to spread keys well and cost little. The standard string hash probably works a byte at a time, which is wasted effort on keys we compare in full afterwards anyway.

I'll write a small file-local hash that takes the key eight bytes at a time. Each word is loaded with memcpy, so alignment doesn't matter, and is mixed in with a multiply and a shift. A final step folds in the leftover zero to seven bytes, zero-padded into one word. Because the tail is zero-padded, two keys could differ only by trailing zero bytes, so I seed the state with key.size(). For an empty key the tail copy is zero bytes long. I'd rather keep a fast, well-mixed hash than chase perfect distribution, because collisions cost only an extra probe.

Both call sites have to switch together. The stored hash must match what Find computes, or a remembered statement would never be found again, so Find and Remember both call the same function. The probing logic itself stays as it is. A test should remember statements whose keys are 0 through about 17 bytes long. Some pairs should differ only in the last byte, some only by a trailing zero byte, and some should have lengths that are exact multiples of eight. The test then checks that Find returns each one's own prepared statement, and returns nothing for a key it never saw.